The column-set helper takes a flag for leaving out the sparse columns, but every caller passes false. Nobody ever goes through the set. That branch and the flag are dead weight, and the docs describe a choice that no one makes. I want the helper to do only what it is used for: when both are written, leave out the column set.

Today `column_set_left_out` scans `written` through `fact_named` and notes whether a column set and a sparse column both appear. If they don't, it returns an empty list. If they do, it collects either the sparse names or the set names, depending on `through_set`. Both call sites I know of pass false: `fill`, when building metadata columns, and `Run::prepare_table`, which erases the left-out targets so that a set goes in through its sparse columns. The `through_set == true` path is probably unused elsewhere, but I'll grep to be sure before I remove it.

Dropping the parameter is simpler than keeping a default argument. A default would leave the unused branch alive and the comment still describing it. The early return when only one kind is written stays as it is, and so does the case-insensitive name match. The header comment and declaration, the definition, and both callers all change. Tests should pin down three things: nothing is left out when only sparse columns or only the set appear, only the set name comes back when both do, and a name written in different case from the catalog still matches.